The `_xHHHH_` escape decoding in `decodeEscapes` carries its own inline copy of the UTF-8 encoding logic. The codepage text module already encodes characters the same way. Keep one shared encoder, so the two paths cannot drift apart and a fix only has to be made once.

Right now `decodeEscapes` parses `_xHHHH_` with `from_chars` and rejects surrogates in 0xD800–0xDFFF. It then writes one, two or three bytes by hand. The codepage module has a file-local `appendUtf8` in its anonymous namespace with identical branches. So there are two copies of the same encoder. Both stop at three bytes, which is fine because four hex digits cannot exceed U+FFFF. I will move `appendUtf8` out of the anonymous namespace in that module and declare it in its header inside `tqv`. The header comment will say it only handles the Basic Multilingual Plane. Then `decodeEscapes` calls it with the code cast to `char32_t`.

I am exporting the existing helper rather than moving it into this file, because the codepage code already owns text conversion and its decoder still needs it. Behaviour should be byte-for-byte unchanged. This file probably needs to include that header. A test should pin the boundaries: `_x007F_`, `_x0080_`, `_x07FF_`, `_x0800_` and `_xFFFF_`. It should also check that a surrogate like `_xD800_` is left as literal text.